The comment above CheckFieldsEx has a grammar slip: "weighs them as it weighs a short table's" has no noun after the possessive. Its opening explanation also runs straight into the function's one-line summary. The comment should read correctly and keep its two parts visibly separate for readers.

The block comment before CheckFieldsEx explains why nested group fields are weighed against a walk budget. Its phrase "as it weighs a short table's" leaves a dangling possessive. The intended comparison is with how a short table is weighed, so I drop the possessive and re-wrap the sentence about counting a shared sub-layout once per group element that opens it. The wording changes but the meaning stays the same.

The general rationale then runs directly into the "Checks the fields of v..." summary of what the function does. I add an empty comment line between them so the rationale and the per-function description read as separate paragraphs. This touches comments only: CheckFieldsEx's signature and logic stay as they are, and the WalkBudget reference stays. Nothing else needs changing and no test is affected, although a build should still pass.